The disc-recording profile and personality keys in this header are defined as inline const QString objects built at run time with QStringLiteral. Each translation unit that includes the header carries dynamic initialisation for them. A static in another file that reads one of them during startup can also meet it before it has been built. These key strings should be compile-time constants with no static initialisation, matching the other string constants across the project.

At present, DRPersonalitiesKey, DRDeviceProfileKey, DRDeviceActualVendorNameKey and the three personality keys (TzDRDeviceVendorNameKey, DRDeviceAlternateVendorNamesKey, TzDRDeviceProductNameKey) are inline const QString values. Even with QStringLiteral they need a constructor to run at load. The project already moves its other string constants to tz::StringConstant, initialised with a u"" literal and declared constexpr, so I'll do the same here. I'll include its header next to the Array and Dictionary includes. This keeps the text of every key unchanged. QString(...) with constexpr would not compile, and function-returning keys would change every call site.

The main risk is at the use sites. Anything that expects a real QString may not accept a StringConstant directly. That includes dictionary lookups by key, comparisons, and calls to .size(). In another file the chop length already had to go through keySuffix.view().size(). So the code that reads these keys still needs a look: each use should compile and behave as before, or be adjusted to use the view or convert explicitly. A test should check that looking up each key in a profile or personality dictionary still finds the same entries as before.